When a trainee works out an answer on the on-screen calculator and presses equals, the number goes into the answer box exactly as the calculator displays it. A whole result therefore arrives with a trailing point: 33 is entered as "33.". It is still marked correct, but the box holds a form nobody would type, and it would be quoted back to the trainee as it stands. The calculator's own display should keep its look, while the answer box receives a plain number, "33". Results with decimals, such as 20.8333333333333, should arrive unchanged.

Today the question form has its answer state as a public field, `ansstate`, and tests read it directly. In the calculator test, pressing C, 3, 3 and equals leaves "33." in `txtanswer`, and the test accepts this because marking parses "33." as 33 and sets the state to 2. The comment in the test even describes it that way: the box holds "33." and that "is marked as 33". So the current behaviour is pinned on purpose. I want to change that expectation, not just loosen it.

The cause is that equals hands the calculator's display string to the answer box unchanged. The display shows whole numbers with a trailing decimal point, which is a calculator convention and not part of the number. The answer box holds what the trainee is answering, and whatever it holds is what the wrong-answer panel repeats back ("You answered …"). A stray point there looks like a typing mistake, even when the answer is right.

I could strip the point when the answer is marked, or when the message is built. That only hides it in one place, and the box still shows "33." to the trainee. Another option is to change how the calculator displays results, but its display is its own business and should keep its look. The right point is the hand-off on equals, where the display text becomes the answer text. The test comment should say so: equals shows "33." and puts 33 into the box.

The edge cases follow from the same rule. A result with a fractional part, like 25 divided by 1.2, must reach the box unchanged as "20.8333333333333". The existing check, that clicking Start then gives state 1 and "You answered 20.8333333333333.", already covers that. In that message the full stop after the number is sentence punctuation, not part of the answer, and it stays. Only a point at the very end of a whole result should go, so "33." becomes "33". Stripping zeros or reformatting the number in other ways is out of scope.

Alongside this, the answer state now belongs to the form's session object, reached as `q.session.ansstate()` and not through the bare `ansstate` field. Every assertion on it in this file moves over. That covers the wrong and right answers in the counting-drops, flow-rate, drop-rate and no-drops tests, and both calculator checks. The fluid-data tests read the same state and change in the same way. Any other reader of the old field probably needs a look before the field goes away. The assertions keep the same values: 1 for wrong, 2 for right.

The test should pin down three things: after C 3 3 = the answer box text is exactly "33", clicking Start then gives `session.ansstate()` equal to 2, and the earlier wrong decimal answer still reads back in full. The other tests keep their drip-rate and panel checks unchanged. Only the route to the answer state differs, which shows that the move to the session does not change when an answer counts as right or wrong.